Turning dropped or pasted data into a list of local file paths is written out separately for the file-name box drop handling and for clipboard file paste. The two copies already differ in small ways. Both paths should share one conversion so they keep accepting the same files.

Right now FileNameBox::Accepts checks that the event has mime data with URLs, then appends each local-file URL's path to the caller's list. QtClipboard::Files does nearly the same walk: it returns early on null mime data and cuts each path with left(1024). I plan to move the URL walk into a small helper in a platform header that takes a possibly-null QMimeData pointer and returns the local paths in their original order. Both callers then use it. The clipboard keeps its 1024-character limit by truncating each returned path in place. That limit is clipboard-specific, so it stays in the clipboard code.

The helper has to handle a null pointer, because both callers relied on a null check before. Accepts now assigns to files rather than appending. Callers probably pass an empty list, but that still needs a look. Tests should cover these cases. Null or URL-free data should give an empty list. Non-local URLs should be skipped and order kept. Clipboard paths should still be capped at 1024 characters. A drop should still be refused while the box is disabled or an import is running.